The UI layer cannot ask the user to pick a folder. Features such as "Save..." that write files into a chosen directory have no way to get that choice, and automation has no way to supply one. A window thread that sleeps in a dispatching wait also stops a graphical backend's own events, such as painting, so windows can freeze while waiting. Both need backend support, and the headless backend must stay scriptable.

Today the Backend interface has message_box and wake but nothing for picking a folder. wait_pumping_messages first tries to acquire each handle, and when none is ready it calls wait_for_work directly. That plain sleep knows nothing about a graphical toolkit, so painting and other native events stall until our own work arrives. I'll add a virtual choose_folder that returns the path, or an empty string on cancel, plus a free ui::choose_folder that goes through the backend. Cancel becomes the default so that existing backends compile and behave sensibly. I'll also add a virtual idle_wait(until) whose default only sleeps like wait_for_work, and route wait_pumping_messages through backend().idle_wait.

Using virtuals with defaults means a backend only overrides the hooks it needs. HeadlessBackend gets a mutex-guarded folder answer set by set_folder_answer, returning "" until one is set. Tests should check that headless choose_folder returns "" by default and returns the set path afterwards. They should also check that wait_pumping_messages still returns the index of a signalled handle once the wait goes through idle_wait. The bodies of the default implementations and the free function still need to be written in the source file.